Every update pass visits every component of an entity and calls its `update`, even though most components (pointer targets, identifiers, drop rules) keep the base class's empty one. Each of those visits costs a virtual call and a shared reference taken and dropped for nothing, on every entity, every frame. I want the update pass to skip components whose class is known to have no update of its own. No component that does have its own update may ever be skipped, however it was added. Changes made to the list during a pass must still be followed as they are today.

Today `each_component` copies the list's shared pointer up front. For each index it fetches a `ComponentPtr` by value through `ComponentList::at` and calls the step. For the update pass that step is `c.update(dt)`. So every component costs two reference-count operations plus a virtual call, even when `update` is Component's empty body. Components that do nothing are the common case, so that is where the work should be cut.

The decision has to be made where the concrete class is still visible, and that is `Entity::add`. A templated overload taking `shared_ptr<T>` can check at compile time whether `&T::update` still has the type `void (Component::*)(double)`. If a class between T and Component declares its own `update`, or the name is ambiguous, the type differs, and I treat the component as having its own update. That case still runs. The mark alone is not enough, though. T may only be a plain base of the object's real class, so I also require `typeid(*component) == typeid(T)`. A marked flag on Component lets the walk skip the component. I considered detecting this at runtime by comparing virtual function addresses, but that is not portable. A Component constructor cannot know the final class either. So marking at `add` is the place.

Anything added without its class being seen stays unmarked and is updated as before. That covers a component added as a plain `ComponentPtr`, added through another component's `add` (probably a route that does not see the class), or `set` straight into the list. The price of that conservatism is only a missed skip, never a missed update.

In the walk I want to avoid taking a reference just to read the flag. So `ComponentList` gets a lookup that returns a pointer to the stored `ComponentPtr` when the list keeps places, and `at` is rebuilt on top of it. The walk then reads the flag through that pointer and, when the list keeps places, copies the `ComponentPtr` only for components it will actually step into. Holding the list needs care. Before the first real step no code has run, so the current list is still the one being walked. From the first step on, the step may replace the list or drop the very component it is running, so the list must be held from then on. I hold it lazily at that point. A pass that meets only plain components in a list that keeps places then takes no references at all. The destroyed check stays at the top of each iteration. Other callers of `each_component` default to not skipping.

Edge cases I need to keep right: a component that inherits its update from a class with its own must not be marked. If an acting component replaces a plain one mid-pass, it must run in that same pass, since the new entry is read at its index. If a component replaces itself with a plain one of the same name, the next pass runs nothing. If the list is swapped out mid-pass, the new one applies from the next pass. Destroying the entity stops the pass as before.

For tests, the existing mid-pass test has a local lambda that filters the entity's dotted hook entries out of the log over two passes. I will lift it into a shared helper returning both passes. The new test puts an acting "b" between plain "a" and "c" and covers each way of adding it: as its class, as a plain base, as a `ComponentPtr`, through "a", set into the list, and inheriting its update. It then checks removals, replacements, additions, the list swap and destruction made while "b" runs. It pins down exactly which names the pass and the next pass log.